The installer can only write and delete registry keys under the machine root, in whatever registry view the 32-bit program is given. That blocks installing a product for a single user without administrator rights, where its uninstall entries belong under the user's root. It also blocks writing to the 64-bit programs' registry on 64-bit Windows. The sandbox used in tests also ignores 64-bit Windows, so tests cannot catch a key that lands in the wrong place. The wanted outcome: each registry write or delete names its root and view. The sandbox models SOFTWARE redirection and reports a per-user programs folder.

Today SandboxServices::WriteMachineString, WriteMachineDword and DeleteMachineKey take a bare key path and always act on RegistryRoot::Machine. When machineWriteDenied_ is set, the two writes throw FailedToSetData and the delete does nothing. ReadRootText hands the path straight to Value. Nothing in the sandbox knows about 64-bit Windows. A product installed for one user has no way to put its keys under the user's root. A key meant for the native 64-bit registry cannot be told apart from one in the redirected view, so a test has nothing to catch.

I want each of these operations to take a key that carries its root, its view and its path. Adding separate user-root methods would double the interface and still leave the view out. Extra parameters on every call would touch every caller. A key value that converts implicitly from a bare path keeps each existing call meaning what it means now: machine root, redirected view. Only the callers that need more have to spell it out.

In the sandbox, one private helper works out the path as stored. Redirection applies only when the sandbox is set to 64-bit, the root is Machine and the view is Redirected. The path's KeyId must also be exactly "software" or start with "software\". A sibling such as "softwarex" is not moved. The user root is never moved, and neither is the native view. A 32-bit setup keeps the path unchanged, since it has only one registry. The part after SOFTWARE comes from the normalized id rather than the caller's spelling. That is probably harmless as long as lookups go through KeyId too, but I should confirm it. ReadRootText has to read through the same mapping in the redirected view, or reads and writes would disagree. The denial check becomes "may write": the user root stays writable even when machine writes are refused. Separately, the sandbox gains a user programs folder that is created on the host when first asked for, the same way TemporaryFolder works.

The Services interface, the real Windows implementation and every caller of the old signatures still need a look. The real side must honour the view, probably with KEY_WOW64_64KEY, and must answer IsWindows64. For tests, the contract test should pin down the following for both views. Writes and deletes on the user root stay there, with the right string and DWORD types. Nothing appears under the machine root, and an existing machine value survives the user-root delete. A sandbox-only test should check that a redirected machine write under SOFTWARE lands under SOFTWARE\WOW6432Node when 64-bit is set, and that a native-view write does not.